When another program of the suite switches the shared display (for example to 640 x 480), nothing yet checks when this program notices the switch: that its screen size changes and that its windows get WM_DISPLAYCHANGE. The wanted outcome has two parts. If the other program posts a message to one of our windows after switching, we must already have followed the switch by the time we take that message, even when our thread never waits. If it posts nothing and simply ends, a wait that ends because that program ended must leave us on the new mode. Either way, exactly one WM_DISPLAYCHANGE is recorded.

Today the display tests in this file cover only switches made by the program itself. The test that switches to 640x480 checks the screen size and the trace ("display 640x480", "display restore") inside one process. Nothing covers a switch made by a different program sharing the same display. Yet that is the case where ordering matters: our view of the screen has to catch up with an outside event, and the only clocks we have are the messages that program sends and the moment it ends.

I want to pin down two orderings. In the first, the other program switches and then posts WM_USER to our frame window. By the time PeekMessage hands us that WM_USER, GetSystemMetrics(SM_CXSCREEN) must already read 640. That means following the switch cannot depend on the thread blocking in a wait. So the test loops on PeekMessage with PM_REMOVE inside WaitFor, dispatching everything else and never waiting. In the second, the program posts nothing and ends. Then a MsgWaitForMultipleObjects on its process handle, which returns WAIT_OBJECT_0, must leave us at 640 as well. In both cases RecordedOf({WM_DISPLAYCHANGE}) should have exactly one entry, and the child's exit code should be 0, which the probe uses to report that its ChangeDisplaySettings returned DISP_CHANGE_SUCCESSFUL. The test first asserts a 1024 width, after creating a 1024x768 popup and dispatching, so the change to 640 is real. Whether the platform's message retrieval already follows outside switches this way still needs a look. If not, that is where it has to happen.

For the other program, I would rather not add a separate helper binary and build target. This test executable can serve as its own probe. A namespace-scope initializer reads LUMEN_DISPLAY_PROBE before any test runs. If the variable is set, the initializer switches the display, optionally posts WM_USER, and calls _exit, so gtest never starts in the child. The parent finds its own path through /proc/self/exe and converts it with HostToWindowsPath for CreateProcess. It sets the variable just before starting the child and unsets it right after, so each pass of the loop is independent and later tests are unaffected.

The window handle has to cross the process boundary as text. I pass WindowHandleValue(frame) as a decimal number and read it back with sscanf and WindowHandleFromValue. For the silent case I pass "-". That fails to parse, so the probe posts nothing and the same code serves both cases. The probe fills in only dmFields, dmPelsWidth and dmPelsHeight, since only those fields are needed to ask for 640x480.

The test calls ListenToOtherPrograms on the WindowingTest fixture so that outside events reach this process at all. The loop runs both variants under SCOPED_TRACE, so a failure names which one broke. Each pass closes both the thread and the process handle.

Edge cases worth keeping in mind: the WM_USER may be the very first message taken, so any pending display change must be applied ahead of it and not merely queued behind it. The silent variant relies on the process's end being the last point by which we must follow. And WM_DISPLAYCHANGE must not be delivered twice when both a message retrieval and the wait could each notice the switch.